Today any manager that finds ours and presents a key pairs at once, and the user is never asked about it. Pairing with an unknown key should wait until the user has accepted that key. Keys accepted in earlier runs should still pair without asking.

LinkState keeps the shared link state behind a mutex. That includes our own key, the TLS configuration and boundKeys_, and keyMatches only checks that a managerId is not bound to some other key. Nothing in it records whether the user approved a peer's key, so the engine probably goes straight to binding. I want the decision to live next to boundKeys_ under the same mutex, because the engine thread reads it and the UI thread writes it through Manager. So I'm adding consentRequired_ and acceptedKeys_, with setters and a needsConsent(key) query, and the query returns true only when consent is on and the key is not accepted. Consent stays off by default so existing callers keep their behaviour. I'm keeping the list of persisted keys in the caller instead of in LinkState, because the application decides where they are stored.

Beyond LinkState, the engine has to ask needsConsent before binding and emit a request. It must hold the pairing until the answer and refuse it on No, on timeout or on disable. Manager exposes all of this and the main window asks the user. A test should show three things. With consent on, an unaccepted key needs consent, and after acceptKey it does not. setAcceptedKeys replaces the earlier set. With consent off, nothing needs consent.